The test fixture for the characteristic window carries its own private helpers for reading a grid's row count, the current notebook page, a label's text and the way the result page formats numbers. Each suite that needs these reaches them through that one fixture. The history, window, walk and compose tests should use shared helpers that take the notebook name explicitly, so the same checks can serve other windows without copies.

Today the fixture defines Rows, which returns a grid's rowCount or -1 when the grid is missing. It defines Page, which is hardwired to the "Notebook1" tab widget and returns the current page's objectName. Caption reads a widget's "text" property, and Plain renders a value to at least `decimals` places and enough for four significant digits, then drops trailing zeros. Plain also sits under two comment blocks that describe its format differently. These helpers are tied to this one form. Moving them into a shared test base lets other window tests use them too. I am naming them RowCount, PageName, Label and Digits, and PageName takes the notebook name rather than assuming one. Whether that base is the right home, and whether it already has something similar, still needs a look.

In this history test I only rename the calls. Page() becomes PageName("Notebook1"), and Rows("StringGrid3") becomes RowCount("StringGrid3"). The expected values stay the same: the "Result" page and four rows. The same swap is needed in the window, walk and compose tests and in ExpectResults, which uses Digits. No assertion changes meaning. The shared versions therefore have to behave exactly as the removed ones did, including -1 for a missing grid, an empty string when there is no current page, and the same digit rule. The existing expectations will pin that down.